Some real thesaurus data files have entries with meaning lines longer than 16000 bytes. Today opening such a file fails with "a line … is too long", so the whole thesaurus is unusable because of a few entries. Such files should open, and looking up those entries should return their full meanings.

Right now MaxLineLength is 16000, the length MyThes reads whole. The open-time check throws "too long" for any meaning line above that, so a whole dat file is rejected over a handful of entries. I can't just raise the bound and keep calling m_thes->Lookup, because MyThes would then read those lines partly. So I split the number in two. MythesLineLength stays at 16000 and marks what MyThes can handle. MaxLineLength rises to 1 << 20 and still bounds what a single lookup reads. During check I record each entry that has a longer line in a hash from headword to entry start offset. lookupExact consults that hash before MyThes and reads those entries itself. The header line needs its own bound: it used to be checked against MaxLineLength, so I move it to MaxIndexLineLength, since the headword also has to fit an index line.

The direct reader seeks to the recorded offset and reads lines capped at MaxLineLength + 2 so the line endings fit. It reparses the count and throws if the file has changed since open. Decoding moves into one helper so both paths treat UTF-8 and other encodings the same way. Tests should cover an entry just over 16000 bytes, one at the new limit, one over it that is still rejected, and ordinary entries that still go through MyThes.